When the restart tests fail (a file is lost, or no new host takes over the root in time), the failure message says nothing about what the host went through. The lifecycle tests have a way to pull the host's life story out of its log. The restart tests should print that same summary, so failures can be diagnosed without rerunning.

Right now the lifecycle test file has a local free function, HostLifeLines, that walks a host log line by line and keeps every line that does not mention ".txt". That strips the per-file chatter and leaves the host's start, stop and handover events. The restart test fixture would benefit from the same view. When its lost-file count is nonzero, or when its wait for a new ServingHost pid times out after ten seconds, I want the assertion to stream HostLifeLines(HostLog()). Copying the function into a second file would duplicate it. Instead I move it somewhere both can reach, probably the shared FilterHostTest header or a common helper, and delete the local copy here.

The behaviour has to stay the same: split on '\n', handle a final line with no newline, and filter on ".txt". Any test that already calls it in this file needs to see the shared declaration. I should check the shared location includes <string>. No new test is needed, because this only changes failure output.